The Neck Load live card lays itself out for one fixed height. Its big value is always drawn at full size and only shrinks when the text is too wide. On a shorter card, the value, the "lbs est." line and the band badge together need more room than there is, so the badge slides past the bottom padding or gets cut off. The value should give up size to fit the card's height, down to the same smallest size it already allows for width. The badge text should also use the kit's caption 2 style rather than a hand-picked size.

Today paintEvent builds the card from the top down. It takes the content rect inside padX/padY and draws the title in the header. It then draws the value in a line whose height is kit::tightLineHeight(valueSize), followed by the unit line and the badge capsule. drawFittedLine only shrinks the value for width, down to minimumValueScale. Nothing looks at the content height. Once the card is shorter than header, spacing, full value line, unit and badge put together, the badge ends up below the padding. The badge font is also kit::font(9, Bold), a literal size. Other cards are moving to kit::TextStyle::caption2 for the same role, so this one should follow.

My plan is to work out the value's pixel size from both directions. Everything except the value has a fixed height: header, spacing, the 2-point gap, the unit line, spacing again, and the badge (its tight line height plus 8). Whatever the content height leaves after that is the value's share. I convert that share to a font size by dividing by tightLineHeight(1). This assumes the tight line height grows in proportion to pixel size, which is probably how the kit defines it. I take the smaller of this and the width-fitted size from neckLoadValuePixelSize, then round down to a whole pixel so the rounded font cannot grow past its line. Finally I clamp it to no less than valueSize * minimumValueScale, the same floor the width fitting already uses.

I don't want to leave this inside paintEvent and just stretch drawFittedLine. A test would then have to sample pixels to find out where the badge ended up. Instead I'll pull the geometry into a free function. It takes the size, the value text and the badge text, and returns the header, value, unit and badge rects along with the chosen pixel size. paintEvent draws from that result, and a small const accessor on the view returns the same layout for its current reading. That way painting and tests share one calculation. resizeEvent still places the info button by its own rule. The title now takes its top from the layout's header rect, which is the same content top as before.

One detail is the minimum scale passed to drawFittedLine. The value is already sized for height, but a very wide string could still overflow at that size. drawFittedLine's minimum is relative to the font it is given. So I pass valueSize * minimumValueScale / valuePixelSize, which keeps the absolute floor at 26 whatever size the height allowed. Passing minimumValueScale unchanged would have let a value that was already reduced shrink to 65% of its reduced size.

Some edge cases. With a missing reading, neckLoadValueText and neckLoadBand still give some text, so the layout works the same way. A tall card keeps the full valueSize, because the width fit never returns more than that. The badge width now comes from the caption2 metrics plus 28, centred on the widget width as before. The unit font becomes a shared helper so that layout and painting measure it the same way.

Tests should check these points. At the regular size, the value keeps valueSize and the badge sits where it did. At a shorter height that can still fit at the floor, the badge bottom stays inside the bottom padding and valuePixelSize is a whole number below valueSize. The size never drops under valueSize * minimumValueScale. The badge font's pixel size should match the caption2 spec, following the pattern of the other text-style checks that come with this work.